Administrators deploying kavelrpt have no way to verify a site's setup except by launching the graphical client and seeing whether it connects. That fails on machines without a display, and it does not say which settings files were read. We want a `kavelrpt --check` command line that runs without a window system and reports on the installation, so a site can be validated from a shell or a script.

Today main answers `--help`/`--version` through `commandLineAnswer` before any Qt application exists. Every other invocation builds a QApplication and then does the whole startup inline: it installs the Qt dialogs, loads settings with `host::Settings::load()`, registers windows, creates and opens `kavelrpt`, and, if it opens, schedules screenshots and runs the event loop. A QApplication needs a window system, so the check cannot share that path. I add a second early branch: when `asksForCheck` matches the single argument, I create only a QCoreApplication, set the application name, and hand a stdout QTextStream to `runSiteCheck`, returning its status as the exit code. The check's body belongs in a separate check module so main stays small.

Settings loading is becoming layered, with a load result that can carry an error, and `open` now reports a settings error itself. So the startup sequence moves out of main into `runProgram(dialogs)` in the application code, which keeps the settings handling in one place. That also lets main drop the includes for settings and screenshots. A test should pin down that `--check` is matched only as the sole argument and that the check runs and returns without a display.